Putting back a recorded run from the Trash cannot be interrupted, and it handles a busy Trash badly. When another Sorvel holds the Trash's lock, every remaining item waits on that lock in turn. A quit also has to wait until the restore finishes. A restore should give up promptly in both cases. Items it did not try should stay in the Trash with a clear reason, so they can be put back later.

Today RestoreExecutor::run walks the items one at a time on the calling thread. It judges each item and moves it through Trash::restoreEntry, with no way to stop. It also keeps no memory that the Trash's lock was kept past a wait. So if another Sorvel is tidying the Trash, each following item waits again. A quit cannot cut any of this short either. Moves already give up on the rest after one held wait, and restore should behave the same way.

My plan is to pass an optional stop flag down to restoreEntry, so it also stops its lock wait. I will also carry a `held` reason through the loop. Once it is set, because the lock was kept past the wait or because stop fired, every later item fails at once with that reason. The kStopped text tells the user the item stayed in the Trash. A second overload takes `held` by reference so that batches of one long restore share it, and the whole restore waits on a held Trash only once. The model gets stopRestoring with a shared atomic.

Tests should check three things. Stop set before the first item fails every item with kStopped. A held Trash on the first item fails the rest with the same reason and no further wait. `held` carries over between batches.